The test fixture's log reader only accepts entries whose TIPO is EMPENHOS and fails on any other subject. Tests for other writers, such as the new restos writers, need to read their own log entries. The reader should let the caller say which subject to expect.

Right now `EscritoresEmpenho::Log()` walks `cdsXML_Erros()`. For every row it does `EXPECT_EQ` that TIPO, trimmed, equals "EMPENHOS", and then collects SEQ, ID, ERRO and SOLUCAO. The comment on `EntradaLog` also says TIPO is always EMPENHOS. That holds while the fixture only drives the empenho writers. Tests for writers that log under another subject would fail that check, or would need their own copy of the loop. The new restos writers are likely among them, though what subject they log under still needs a look.

I'll make the subject a parameter of `Log`, defaulting to "EMPENHOS". That way every existing call stays valid, and a subclass or new test can pass its own value. I'll drop the "always EMPENHOS" remark from the `EntradaLog` comment and document the parameter on `Log` instead. A test should check that the default still catches a wrong subject, and that an explicit subject is compared exactly after trimming.